When someone opens the solution window and solves their own problem there without first solving anything in the main window, the solution appears, but Copy, Save as PDF and Print stay disabled. Triggering them does nothing. Once the own problem is solved, these actions should be enabled. They should copy, save or print exactly what the window shows, written with the decimal separator that solution uses. Otherwise users cannot keep or share that work.

Right now `CopySolution`, `SaveAsPdf` and `Print` in `SolutionMenu` each return early when `latest_` is empty. `latest_` is only set by a solve in the main window, so a problem solved in the window's own-problem panel doesn't count. The copy, pdf and print actions are probably enabled only when a main-window solve arrives, so they stay greyed out as well. `CurrentSeparator` reads the separator from `latest_` or falls back to ".", which could differ from the settings the own problem was solved with.

I'll give the menu a single check that is true when `latest_` is set or when the window reports it has something to show. The window knows this from `request_` or `own_givens_`. All three handlers will use that check. For enabling, the window will emit a signal after `SolveOwnProblem` rebuilds. The menu connects to it when it creates the window and turns on copy, pdf and print. I prefer a signal to having the window reach into the menu's actions. When the window exists, `CurrentSeparator` will ask it for its separator. The window gets a settings accessor that picks `request_->settings` or `own_settings_`, and `Rebuild` reuses it. While I'm in `Rebuild`, I'll pass the chosen decimals into `SolveElements` too. A test should open the own-problem panel before any solve, check that Copy is disabled, solve, then check that Copy is enabled and that the clipboard matches `ShownText()`.